The file's opening comment on write leases takes five wordy lines to say something simple: how another program's open or truncate is held back, and why writes finish early. It should say the same thing in fewer lines, matching the tighter comments elsewhere in the code.

The header comment explains what happens while a file from openPlatformFile() holds a write lease on a local file system. Another program's open or truncate waits, this process is sent SIGIO, and the system breaks the lease after /proc/sys/fs/lease-break-time. Writes end well before that, so the waiting program sees a file the run has finished with. All of that is correct, but it is spread over long clauses ("it breaks the lease after its lease-break time") that repeat themselves. The same tidy-up is shortening comments in other files, including the one next to leaseWholeFile that points back here.

I want to keep every fact: the three steps (the other program waits, SIGIO arrives, the lease is broken), the exact path of the lease-break time, since that is the setting a reader would look up, and the reason writes end early. I will fit them into three lines. Nothing else in the file changes, and no behaviour changes. There is nothing for a test to check beyond the build still compiling. I should read the result once to confirm it still matches what leaseWholeFile does.